Looking up a user or a driver runs a fresh database query every time, even when the same record was fetched moments earlier. Pages that list many orders repeat these lookups a lot. Repeated lookups of the same id within one Records instance should be answered without querying the database again.

Right now Records::user prepares a SELECT on users by user_id on every call and returns userFromRow, or an empty json if no row comes back. Records::driver does the same for drivers. Callers that build order lists probably ask for the same few ids over and over, so the cost is repeated identical queries. I'll memoise per id inside Records. I'll add m_users and m_drivers maps, check them first, and store the result after querying. For driver I'll move the query body into a private readDriver so the cached wrapper stays short. Both methods are const, so the maps have to be mutable, and the header needs the new members and the readDriver declaration.

An edge case is ids with no row. I'll cache the empty json for them too, so missing ids aren't queried again. The catch is that updates made through this same object won't show up later. I still need to check whether any write path goes through Records and has to clear the maps. Tests should check that a second lookup returns the same json, that a missing id still gives null both times, and that users and drivers with the same id don't collide.